After loud input stops, the biquad section states of the amp-mode filter (and the sweep and four-band EQs) decay through the subnormal range during silence. That can cause CPU spikes on many processors. The states should never become subnormal, however long the silence lasts.

Each section keeps s1 and s2 state values. When the input goes to zero, those values decay geometrically toward zero. Nothing stops them, so within a few seconds of silence they pass through the subnormal range. Subnormal arithmetic can be much slower on common hardware, so a plugin that idles after loud material gets slower exactly when it should be cheap. The same pattern probably exists in SweepEq and FourBandEq, so all three need the same treatment. The fix is to flush tiny states to zero, or to keep them away from the subnormal range. I prefer handling the states themselves over relying on the platform's FTZ/DAZ flags, because those can differ per host thread.

For AmpModeFilter, the test should first warm the filter with noise, 1500 chunks of 16 samples, so the states are clearly nonzero. It then feeds 15000 silent 16-sample chunks through runChunks, enough that unflushed states would reach the subnormal range. After every chunk it asserts that neither s1 nor s2 of any section, read via getSection, is classified FP_SUBNORMAL by std::fpclassify. Checking after every chunk pins down that the states never pass through the range, not just how they end up.